On devices that keep a queue of frames written but not yet played, events stamped by the player's clock come late. A note played now is heard its lead later, plus the length of whatever the device already holds. The clock counts a pulled frame as played as soon as the device takes it, so the render thread fills the lead ahead of what was taken, not of what was heard. Where the device can report how much it still holds, the clock should follow the frame actually playing. The player should also learn how deep that queue gets, so the lead it chooses stays safe.

Today device_pull counts the period, fills the buffer from the ring, feeds the tap, and then calls clock.advance(advance). The only information it gets is the frames it just took, so the clock treats every frame handed to the device as played. With a device that buffers several periods, that is wrong by the queue depth. The clock's notion of now runs ahead, the render thread renders further ahead of the actual sound, and an event stamped for now lands a step or more late. count_period already ignores the first two pulls while the device settles, but it returns nothing, so the rest of the pull cannot tell whether the period was counted.

I'll give device_pull an optional held count, defaulted so existing callers keep working. Without it the frames taken still count as played. When held is present, the clock is advanced with a second value: held plus the frames advanced this pull, saturating. The clock can then place played_at_callback back by what it counted. I use advance rather than frames for that sum. Silence written before sound flows isn't counted by the clock, so counting it back would overshoot. The device queue in held does include that silence. The clock side of this still needs a look to confirm it subtracts the way I expect.

Separately, the player needs the worst queue depth to size its lead. I'll pull the compare-exchange max loop out into raise_to and use it for both max_period and a new max_unheard stat. max_unheard is fed held plus frames, since this pull is also still to be played. count_period will return whether the device has settled, and max_unheard is only raised when it has, matching how max_period skips the settling pulls. Saturating adds guard against a wild held value. This needs the base saturating header, the Stats field, and lead_for taking unheard at startup.

A test should drive device_pull with a fixed held value and check two things. played_at_callback should trail the frames pulled by held plus a period. The render thread's rendered count should settle at what has been played plus the lead less the margin, not at what was taken. The played total should still count every frame taken, with no dropouts. A fake device that reports its queue lets the output-thread path check the same anchoring end to end.